Reading the city names in the background still delays the main window's first appearance. The preload is queued to run as soon as the event loop starts, which can be before the window has painted. It should start only once the window is on screen, so startup looks as fast as possible.

Today InitInstance queues GetCityList().PreloadNames() with QTimer::singleShot(0, ...). A zero timer fires on the first turn of the event loop. That can come before the main frame's first paint event is handled, so the preload competes with the window drawing itself. The comment claims that neither the start nor the first list waits for the names, but the start can still wait. What I want is "after the first paint", not "at the first loop iteration".

The paint-report module already watches for the first widget paint through an application event filter, so I'll add a sibling there, AfterFirstPaint. It installs a one-shot filter. On the first QEvent::Paint sent to a widget, it removes itself and deletes itself with deleteLater. Because a filter sees the event before the widget paints, it defers fn with a zero timer so fn runs after that paint. m_fn is cleared once fn is taken, so fn runs at most once even if another paint arrives first. A missing app or an empty fn just returns.

Once this is in, the app file no longer needs QTimer; it needs the paintreport header instead. The new city-list test already pins down that preloaded names match the database and that an edit saved during the read is kept. A direct test of the deferral itself would also need an event loop and a shown widget.